Today only the output pane can dump its shown text to the file named by TAVIK_PANE_DUMP, using a private helper. Other displays, such as the new software reports, need the same behaviour: an atomic dump that a test can read. The pane should go through one shared dump facility rather than keep its own copy.

Right now OutputPane::Refresh shows the text on the display, if one is attached. It then reads TAVIK_PANE_DUMP with getenv. When that variable is set and non-empty, a local DumpPaneText writes the text to the path plus ".tmp" and moves it into place with ReplaceFileWith. If the write, the close or the replace fails, it removes the temporary file. That logic lives in an anonymous namespace here, so nothing else can use it. The report code and the dialog tests need the same "dump what is shown" hook, and copying it would let the variants drift apart.

So I'm moving the environment lookup and the temp-then-replace write into sysutil/text_dump.h and calling DumpShownText(text_, length_) from Refresh. The includes for cstdlib, string and file_replace.h go away here. The shared helper has to keep several behaviours: an unset or empty variable means no dump, a failed write leaves no temporary file behind, and a reader never sees half-written text. Tests should pin those down, and also that the pane's dump matches its text after Clear and AppendFormat.